Checking a salary sheet's data is slower than it needs to be. For every cell, the check looks up the column's type letter again, trims it, and compares it to the Money column's index. Both CheckData and CheckAll should work these facts out once per check. The faults they report must stay exactly the same.

Today CellFault takes (row, column, moneyIndex). It fetches the cell through RowAt, calls layout_.GetFieldType(column - 1), trims the result into a std::string and compares strings against "N" and "M". That happens for every data cell in both CheckData and CheckAll, yet only the RowAt fetch depends on the row. I want a per-column description built once per check. Each column gets a digits flag, an amount flag (type M or the Money column) and a money flag. A ColumnKinds pass over columns_ fills it from IndexOfField(FieldMoney). CellFault then becomes static and takes the cell string and its column's kind. Passing the row's cells directly also drops the RowAt call.

I must keep the order of the checks. The last fault found wins, so empty, then digits, then amount, then separator must stay in that sequence. Money still requires IsFloat on the untrimmed cell. The data columns are 1-based and the layout is 0-based, so the loops index kinds[c - 1]. A test should pin fault text and positions for a Money column typed other than M, for a tab-padded money cell, and for cells with several faults.